The passive-learning end-to-end test runs the whole application with no card notifier. Because of that, it never checks that the learner actually gets card notifications when the deck is built and when the background refresh runs. We want the test to run with a real card notifier over a recording notification centre that reports authorization as granted. It should then confirm that pending card requests show up and that each one refers to a card in the deck. The background reschedule task should still finish and report success. Without this, a break between the passive manager and notifications would go unnoticed.

Right now the fixture installs `PassiveManager` with `.notifier = nullptr`, along with the manual-clock task runner, the widget reload recorder and the standard defaults. The test then looks at the deck, the snapshot, the picture count, the search index and the background refresh. The notifier path is never exercised, so the end-to-end run says nothing about whether card notifications are scheduled. I want the notifier running here under conditions the test controls.

There is a recording notification centre in system/notifications. I plan to create one as a shared pointer with `AuthorizationStatus::authorized`, so permission prompts never get in the way. In `SetUp` I build the notifier from it and pass the raw pointer into `PassiveManager::install`. One thing to watch is member order: `center` has to be declared before `notifier`, and `notifier` before `passive`. That way the manager is destroyed before the notifier it points at, and the notifier is created from an already-constructed centre.

To check the outcome I add a helper that goes through the centre's pending requests. It keeps only those whose identifier starts with `PassiveNotifier::requestPrefix`, so requests from elsewhere are ignored, and only those that carry an `itemKey` in `userInfo`. It collects those keys into a set. In the first test, after the deck and snapshot checks, I wait with `runtime.runUntil` until the set is non-empty. The scheduling probably happens asynchronously, so an immediate assertion could be flaky. I then assert that every key matches the `itemKey` of some card in the deck. I deliberately do not require an exact count or set of keys. The notifier's selection policy is its own business, and pinning it here would make this test brittle.

The background refresh needs more care. Once a notifier is present, the reschedule probably also goes through it and runs on the thread pool. The task may then not have its result set by the time `quiesce()` returns. So after the task appears, I wait with `runUntil` until `tasks.tasks[0]->result()` has a value. Only then do I quiesce and check the log and the `true` result. If I skip that wait, the existing `EXPECT_EQ(tasks.tasks[0]->result(), true)` could race.

For edge cases, the prefix check guards against non-card requests, and the `contains` check guards against requests without a key. A bare `at` would throw on a malformed request, which would give a worse failure message. The `runUntil` calls are wrapped in `ASSERT_TRUE`, the first with a message, so a timeout fails clearly and does not leave later assertions running on empty data. I need to add the `<algorithm>` and `<set>` includes, plus the headers for the notifier and the recording centre.

The test should pin down that the real notifier, wired through `install`, schedules at least one card request that refers to a deck card. It should also show that the background reschedule still finishes with success and logs its "reschedule: 64 cards" line exactly once more. The header comment at the top of the file also needs updating, since it currently says there is no card notifier.